Today, clips of a symbol with an AS2 class registered through Object.registerClass only take that class when they are made by attachMovie. Clips placed on the timeline stay plain movie clips. They get no prototype members, their constructor never runs, and the class's onLoad is never called. Most AS2 content attaches its classes to symbols this way, so timeline-placed instances should behave like attached ones.

At present the registry under "\x01classes" on _global is consulted only by applyRegisteredClass in attachMovie. That sets the prototype and calls the constructor, but it never calls onLoad. Timeline placement never looks at the registry at all. I want a single Interpreter::constructClip that sets the prototype, runs the constructor, then onLoad unless an exception is pending. It should be usable from attachMovie and from the player host. When it is called from outside any action block, it has to enter and leave an outer context itself. The host needs to map character ids to export names, built from the movie's exports when a world attaches. Before each block and in afterTick, the host should scan for new clips. The scan should only happen when the world's nextSerial has moved since the last scan and a class registry exists, so the common case stays cheap. A seen set avoids constructing a clip twice. Clips that already have a script object are skipped, and removed clips drop out of the set.

The test builds a version 7 movie. An exported sprite's init actions register a Ball class with an onLoad and a prototype property. The sprite is placed by name on frame 2, and a frame action reads b.kind. The test pins down the order: the constructor first, then onLoad, then the prototype property visible to later script.